Code that reads a bundle's Info.plist caps the file size in several places with separate limits: 4 MiB in some, 8 MiB in others. The same bundle can be read in one place and rejected in another. All Info.plist readers should use one limit.

Here, `iconFile` reads `Contents/Info.plist` through `FileSystem::readFile` with a file-local `kMaxInfoPlistBytes` of 4 MiB. The bundle-identifier and executable-name readers have their own 4 MiB `kInfoPlistLimit`. The bundle-info reader and the code-signing `executableNamed` use an 8 MiB `kMaxInfoPlist`. Nothing ties these together, so a plist between the two sizes gets an icon lookup failure even though other readers accept it. I'll put one inline constant of 8 MiB in the PropertyList header, next to `parse`, and use it everywhere. Every reader already goes through that layer, which makes the header the natural owner. Keeping one of the existing local copies would only move the duplication around.

For this file, icon lookup now accepts plists up to 8 MiB instead of 4 MiB. That should be harmless, since real ones are a few kilobytes. This file already calls `PropertyList::parse`, so the header is probably included, but I should confirm. Each other site needs its local constant dropped and the include added where it is missing.

A test should check that one plist just over the limit is refused by every reader alike, and one under it is accepted. How `readFile` treats a file of exactly the limit still needs a look.